The shader screen distortion does all its work over the whole frame on every frame it is active. It fades and composes all 640 x 480 pixels even when a few bullet streaks touch only a corner, and it keeps three-channel half-float buffers although an offset is only two numbers. I want a cheaper pass that does work only where impulses have actually drawn and stores only what it needs. Players must see no difference: every frame should match the current full pass exactly, and the distortion must still come to rest. The current full behaviour should stay available for comparison.

Today `TShaderScreenDistortion` allocates three GL_RGBA16F buffers and attaches only the first to its framebuffer to check completeness. `Draw` composites, renders the queued impulses and clears the buffers once `offsetBound` drops below `kRestOffset`. Fading and composition always cover the full frame. Most of that work is wasted when the impulses are short streaks crossing a small region, and half of every buffer texel holds channels that nothing reads.

I plan to keep a grid of tiles that records where the buffers may still hold offsets. The fade, the per-pixel composition and the zeroing of settled tiles then run only over live tiles. `Draw` also treats the distortion as at rest as soon as no tile is live. For storage I will ask for GL_RG16F through an extra argument to `CreateBlankTexture`, but only when ARB_texture_rg or GL 3.0 is present. If the driver cannot draw into those buffers, I rebuild them as RGBA16F. Buffer creation therefore moves into a helper that can run twice, and every buffer gets its completeness checked, not just the first. Footprints have to cover a streak's far end, which lies well away from its start, or a tile could be skipped while it still holds an offset. The constructor gets a flag that is on by default and can be turned off to get the old full-screen, three-channel pass, so that the two can be compared directly.

The test is the important part, because a tiled pass can differ from the full pass in subtle ways. Examples are a tile marked at rest too early, a seam at a tile edge, or a fade applied once too often. I will build a second instance with the economical path off and feed both the same impulses through one lambda. The script runs 40 frames of two moving streaks, adds a directional push at frame 5 that fades while the streaks continue, and adds a radial blast at frame 150. On every frame the composed images must agree with zero differing pixels. The loop ends once both instances report `AtRest` after frame 150, and the tiled one must then be at rest.

Agreement alone does not prove the tiling did anything. If every tile were always live, the two passes would trivially match. So I will also count the frames where the live tile count is above zero but below half the grid, and I will require more than 20 of them. That shows the streaks really left most of the frame untouched. The test also asserts that the full instance is usable and that the default instance actually has tiling on.

One more weakness needs fixing. The shared blob texture is white, and the impulse shaders are meant to read only its alpha. With white texels, a shader or blend that wrongly multiplies in the colour looks the same as a correct one. This matters more now that the buffers can lose their blue and alpha channels. Making the blob mid-grey, 128 in each colour channel with the same alpha falloff, lets such a mistake show up in this comparison and in the existing tests.